Keyboard and screen-reader users of the native screens have no guarantee about where focus goes in the record list. After opening a record, going back with "Atrás" (which reloads the list), or saving a new task from "Nueva tarea", focus could land on an unnamed control, on a row that was just replaced, or nowhere useful. A screen reader would then announce nothing or something already gone. Each move should be announced from a named control in the window and end where the user acted: on the record's title, on the same row after going back, and on "Nueva tarea" after saving.

The screens test suite already checks, in EveryScreenIsReadByTheNamesOfItsControls, that each screen reads by the names of its controls. That is a static picture. Nothing follows the keyboard through a real task, so the announcements a screen reader hears while the window changes under it go untested. The record list is the riskiest place. Going back with "Atrás" loads the list again, and the rows are probably rebuilt. A focus event fired from a row that is then destroyed, or focus dropping to the window, would pass every existing check.

I want one test that walks the whole path with the keyboard and judges it the way a screen reader would. It starts in the tasks section and waits until "record-count" begins with "200 registros" and "records-loading" is gone. It then grabs focus on row index 2, so the row has neighbours on both sides. I keep the row's announced name and the full list of row names as the bus reads them under the list called "Tareas".

Checking gtk_widget_has_focus alone would not catch a stray announcement on the way, so I assert on bus events as well. The focus-event helpers are shared with the shell tests, which need the same thing for the forget flow, and they belong in a common header. Before each step I drain the events so far and call forgetEvents, so only what that step sets off is judged. After each step, everyFocusNamedAndPlaced must hold. The last event must match: a label whose name is a prefix of the row's name when the record opens, since the row probably reads more than the title, and exactly "list item «name»" after going back. Comparing role and name as one formatted string keeps the failure message readable, and describeEvents prints the whole sequence.

The back step needs care. I wait until "record-detail" is gone, the list has loaded, and rowAt(1) differs from the widget that was there before. That last condition is how I know the rows really were rebuilt rather than still the old ones. Only then do I check that focus sits on the new row 2 and that the row names equal the ones read at the start. Focus restore has to survive the reload. If the view does not already remember which record was open, it probably needs to, and that still needs a look.

The new-task step has an environment problem. Under Xvfb there is no window manager, so nothing gives focus to the sheet or back to the main window. The test finds the toplevel named "new-task-sheet" and focuses it explicitly. It types the title and waits until "new-task-title" holds it. After Return hides the sheet, it focuses the main window again, as a desktop would. Depending on whether the window ever lost focus, there may be no final focus event at all. So the last assertion reads the focused element from the bus tree, expecting "push button «Nueva tarea»", instead of relying on the last event.

What the test pins down: every focus move along the path is named and placed, and it lands on the record's title after opening, on the same row after going back to a reloaded list that has the same order, and on "Nueva tarea" after saving, as both GTK and the accessibility bus see it.